The raw backup's report can't be trusted. It counts as successful when only the last listed file copied, even if earlier files failed. Its error notices never say which file they refer to. It can overwrite copies: two sources whose names differ only by case, or a second backup in the same second. Copies are named as the list spells them rather than as they appear on disk, and folders lose their attributes. The backup should report success only when every existing file was copied, and name each file it skipped. It should never replace one copy with another. A cancel should leave nothing behind.

Today RawCopy takes an overwrite flag and keeps a single int result, which every file overwrites. A failed copy sets it to 1, a later success sets it back to 0, and a folder-creation failure stores that function's return value. The caller only learns about the last file. The existence check uses GetFileAttributesW on the path as listed. The mirror path is built by FullSourcePath and MirrorPath from that spelling, so letter case comes from the list rather than from the disk. CopyTo then overwrites any copy already there, and even clears a read-only attribute to force the overwrite. Errors -239, -240 and -242 go out through PostError without a path, and a cancel or a lack of space deletes the whole target folder from inside the loop.

I want the real names on disk. A disk-name lookup on the normalised full path gives me each level's on-disk name and attributes. If the lookup fails, the file counts as not found and is dropped from the list as before. Building both the source and the target path from those levels fixes the case. It also lets me see a reparse point on an intermediate level. I refuse such a file with -240 instead of following the link, which keeps the mirror tree matching the real location. Once a target folder is made, I give each of its levels the source folder's copyable attributes: read-only, hidden, system, archive, temporary and not-content-indexed. That way folders match files, which CopyFileW already handles. A folder that fails to be made stays marked as failed, so every file below it reports -240 rather than retrying on each file.

For copying I drop the overwrite idea entirely and always fail if the target exists. If it does exist, I try to create the exact name with FILE_FLAG_POSIX_SEMANTICS. If that also reports the file exists, the very same source was listed twice, and I treat it as copied. Otherwise the file differs only by case, so it gets its own file and then the real copy. If that copy fails, I delete the placeholder. I considered keeping CopyTo's read-only retry, but any replacement of an existing copy is now a bug, not a feature. The case-only path depends on how the target directory and CopyFileW treat case, so a test on a case-sensitive folder has to pin down that both copies really survive.

The result becomes a three-way enum. DONE means every existing file was copied and at least one was. INCOMPLETE covers no existing file or any failure. STOPPED covers a cancel or a file larger than the free space. RawCopy no longer deletes any folder. It leaves the folder and lets the caller decide, because only the caller knows which folder it created and which destination levels came with it. Every failure is reported through PostErrorPath, so the file's path travels as lParam.

Other code has to follow. The header needs the enum and the new signature. BackupRaw moves to a unique time-stamped folder object, with " (2)" on a same-second clash, writes the list only on DONE, and removes the folder on STOPPED or on a cancel during the list write. The error table has to mark -239, -240 and -242 as carrying a string lParam. The command-line host should count progress notifications and print the files that errors named, and it should count zero copies after a no-space error.

Tests should cover several cases. A missing file should be dropped with its path in the notice. An earlier failure followed by a later success should give INCOMPLETE and no list log. A duplicate listing should yield one copy and DONE, and case-only twins should yield two copies. A link in the path should give -240. A read-only or hidden source folder should have its attributes mirrored. A cancel after the first copy and the no-space case should both leave no folder of this run.